The custom axis-range panel drifts off the main window when the window is resized while the panel is open. It can also end up behind the curve style table when opened after it. The open panel should stay centred over the window and show on top.

Today toggleOver checks isVisible, moves the panel to the window's centre shifted up and left by placementShift, resizes it and shows it. Nothing moves it afterwards, so a resize leaves it where it was. The move also uses the window's own x and y directly. That only works if the panel is a top-level window. A panel embedded inside the window needs those coordinates mapped through its parent. I also want the open test to be !isHidden rather than isVisible, so a panel whose ancestors happen to be hidden still counts as open.

I'll move the position maths into a private placeOver, which maps through parentWidget when there is one. toggleOver calls it and then raises the panel so it sits above the curve style table. A public followWindow re-places the panel only while it is shown, and the main dialog calls it from its page resize handling. A test should resize the window with the panel open and check the panel is centred again. It should also check that a hidden panel stays where it is.